The media directory is one flat folder that mixes drawing primitives, file formats, platform/input abstractions and small utilities, and Scenes.h sits under app even though it is plain data. Reorganise these headers into clearer groupings so dependencies are easier to follow and layering stays clean.

This header pulls in Scenes.h from app and FrameTimer, InputStates, MenuModel and Surface straight from media. Those media headers cover different concerns. Surface, Canvas, ImageDraw and TextRasterizer are drawing. ByteReader, Png and BmpWriter are file formats. Platform, InputStates, FrameTimer, MenuModel and SaveFileDialog are the platform and input layer. WholeFile and AtomicFile are utilities. So I am splitting media into draw, formats, platform and util subfolders, next to the existing headless and sdl ones. Scenes.h moves to data, since it is data that code outside app, such as the level-state side, needs too. I am keeping file names the same so that only include paths change. A forwarding header at each old path would hide the new structure.

The work is mechanical, but every includer across app, tools, tests, fuzz and the sdl/headless backends has to be updated. The build files that list these sources probably need a look as well. No behaviour changes. The real check is that the whole tree, tests and fuzz targets included, still compiles with no stale "media/X.h" includes left.